When a screen slides in over another (pushed, presented, or selected as a tab), it shows its loading spinner while its view loads. That happens before the covered screen learns it is going. The covered screen then dismisses the HUD as it disappears and takes the new screen's spinner with it. The spinner should stay until its own screen's reply arrives or that screen goes.

Today SuperViewController notes Hud::progress().generation() in viewWillDisappear. In viewDidDisappear it dismisses the HUD if the generation is unchanged. The idea is that a message shown since then belongs to the incoming screen. But the incoming screen's viewDidLoad runs and calls Hud::progress().show() before the outgoing screen's viewWillDisappear. So the generation it records already includes the new spinner, and the outgoing screen dismisses a HUD it never showed. The generation alone cannot say whose HUD it is.

So the Hud itself should remember which screen was in front when each state began. I'll put that in one begin() helper that show() and showNotice() share, so nothing can skip it. It reads FrontScreen::current() into a QPointer and exposes wasShownBy(). That returns true when no screen was in front, when the recorded screen has gone, or when the screen holds the asking one or is held by it, so containers still count. viewDidDisappear then dismisses only when both the generation matches and wasShownBy(this) is true.

Tests should pin this down for pushing, presenting, and a tab of its own. In each case the spinner stays after opening and goes when that screen closes. A seckill screen test should check its spinner lasts until the held sessions reply is answered.